The fast way of drawing dots is split badly between layers. The raster surface builds the dot walk itself, so the walking kernel sits in the platform code and depends on the surface. The core draw cannot own its passes, and the vector paths cannot be held to the plain rules in one place. I want the core to drive every pass. A surface should only hand out a place to mark dots for a colour and later paint those marks into its image. That painting should also be quick when most of the mask is empty.

Today `RasterSurface::startWalk` takes an `AnchorView` and returns a `DotWalk`. That walk is a nested `Walk` class which wraps a `DotKernel` built over the surface's `walked` mask. Each call to `walk` goes through `markingIn(toPixel(color))` before it runs the kernel. `markingIn` settles any marks left in another colour, then records `walkedPixel` and sets `marked`. So the surface knows about anchors, random values and the kernel, and the dot-walk code includes the raster surface header to get the twips helpers. That is backwards. The passes belong to the draw in the core, and the surface only needs to say where dots go and how big its area is.

I am replacing the walk factory with `markDots(Color)`. It allocates `walked` the first time, with one byte more than the image. That last byte still takes dots that fall off the area. It then settles if marks of another colour are pending, remembers the pixel, sets `marked`, and returns a `DotMask` of the data pointer, width, height and the surface's `simd`. The core can run the kernel over that mask and choose its vector path from it. A surface that cannot be written directly returns an empty mask. The `PSetOnly` test surface does exactly that to force the `PSet` path. The twips helpers move out of this header into their own header, so the core's dot walk can use them without pulling in the surface. The dot walk itself moves into the core with its own `onArea` check.

The surface keeps the other half: painting the marks into the image. I am making that a free function, `paintMarkedDots`. It takes the mask, the image, the pixel count, the pixel and a `Simd` choice, so it can be tested on its own buffers. A draw marks far fewer pixels than the area holds, so the vector versions mostly skip work. AVX2 tests 32 mask bytes with `_mm256_testz_si256` and moves on if they are all zero. Otherwise it widens eight bytes at a time to 32-bit lanes and blends the colour into the lanes whose mask is nonzero. SIMD128 does the same over 16 bytes with `wasm_v128_any_true`. There, the byte compare gives -1 per marked byte, sign extension widens it to whole-lane masks, and `wasm_v128_bitselect` chooses the colour. Both clear the mask block after painting. Each returns how far it got, and a scalar loop finishes the tail and serves as the whole path when no vector code is built in.

Edge cases are the tail when the pixel count is not a multiple of 32 or 16, and a mask byte holding any nonzero value, not only 1. Another is leaving unmarked pixels exactly as they were. The extra off-area byte must never be painted. `settle` should probably pass the image size, not the mask size, and that needs a check when I wire it in. `settle` itself, the header declaration and the `Surface` interface in the core need updating to match. Any other implementer of the old walk factory needs a look too.

On tests, the fast-path suite should keep holding every path to the plain rules, pixel for pixel. I am factoring those rules into a reusable `plainPasses` so that recorded dots can be compared exactly. The width of the "wider than the vector code takes" case changes from 4400 to 5000. For painting, a test should compare each SIMD choice against the scalar loop on sizes just under, at and over a block. It should use sparse and dense masks and check that the mask ends all zero.